The event viewer and the "Reading Events" progress popup cannot be shown yet. The UI layer has no tables, so the program's table calls have nothing behind them: inserting and deleting rows, setting and reading cells, counting rows, and setting or reading the active cell. The PANEL_2 and SLIDER panels are also not loadable. I want both panels to load with their controls. Tables should follow the same rules in the Qt screen and in the recording backend, and stay read-only to the user. Tables should also be readable through the test-control socket, so the event upload work can be built and tested.

Today the UI layer covers panels, control values, attributes, menus and callbacks, but not tables. The event upload work needs a table in the viewer panel and a progress bar in the slide panel. Until the layer can drive tables, neither panel is useful. The interface gets seven table operations. Rows and columns count from 1, cells hold UTF-8 text, and the return is 0 on success or negative for a non-table control or an out-of-range index. With no backend or with panel 0, the result is -1 and outputs are left untouched.

Two backends must agree on these rules: the Qt screen and the recording backend used by the monitor tests. So I'm not writing two sets of assertions. I'm writing one free helper, ExpectTableRules, that works only through the layer's free functions, and running it against both backends. To keep the backends from drifting apart on range checks, the layer provides InsertedRows and DeletedRows, which turn the arguments into a zero-based span or nothing. Both backends use them, so appending, "count -1" and the kMaxTableRows limit are decided in one place.

The edge cases I want pinned are these. Inserting before -1 or before rows+1 appends empty cells. Deleting with count -1 runs to the last row, and emptying an already empty table is not an error. Cells come back exactly as set, with leading and trailing blanks and a degree sign kept. The active cell moves with its row when rows are inserted or deleted above it. When its own row is deleted it drops to the row above, and an empty table reports 0, 0. Each rejected call in the case table must leave the outputs and the table unchanged. That list covers row 0, a row past the end, a column 0 or 4, negative counts, growth beyond the limit, a label instead of a table, an unknown control, and panel 0. On the Qt side, the user should only look: NoEditTriggers on the widget and no editable flag on the items, whatever the .ui file says.

Calls from worker threads have to keep their order when marshalled to the UI thread. Twenty writes, each read back right away, must see their own values. The row count and active cell after a delete must reflect it. After discardPanel, an insert must fail, and so must a read, and the read has to be answered without waiting on the UI thread.

For the panels, the viewer table has 14 columns with multi-line headers such as "Controller\nTemp #1", so the panel-file parser has to collect column labels separately from the table's own properties. The prefix table needs PANEL_2_ ahead of PANEL_. The slide's progress bar must take ATTR_MAX_VALUE (2016 from the file), a value, and ATTR_FILL_COLOR. The fill colour has to reach the bar's Highlight palette role, not just be stored. On both panels the close box should press the exit button and refuse the close, unless that button is dimmed. That means Exit_Callback and ExitSlideCallback have to be cleared in TearDown with the other callbacks.

Finally, the test-control socket gets a "table PANEL CONTROL" query. It answers "ok rows activeRow activeColumn", then one escaped line per row with cells joined by '|'. An empty table gives "ok 0 0 0", and a label or a missing control name gives an error. That lets end-to-end tests read the viewer's contents as a user would see them.